When a software log reaches its size limit, it is archived even if it is neither printed nor e-mailed. If that log's folder never answers and the program ends, the archive is silently not made. The error log says nothing, so the user cannot tell that the log was never rotated or why. Printed and e-mailed deliveries are already reported at the end when they are not handed over. Archive-only ones should be reported the same way: the log file stays untouched, the program still ends promptly, and the error log names the file and gives the reason.

Today the delivery object records a ledger entry only when `m_order.print || m_order.email` is true. An order that only archives at the size limit never gets an id. Its read and archive jobs run on the log's queue with no record anywhere. If that queue is stuck behind a hung folder when the program ends, the ledger has nothing to report at the end, and the loss goes unmentioned. The ledger's end report also only knows one kind of delivery problem, "not handed over", which makes no sense for an order that prints and e-mails nothing.

The code offers an easy alternative: have the archive step write to the error log itself when it fails. That does not cover the case that matters here. When the folder hangs, the archive step never runs, so it cannot say anything. Only the end-of-program report sees work that never finished. So I would register every delivery with `deliveryHanded`, including those with neither print nor email. Then I would teach the ledger's end report to tell the two kinds apart. A printing or e-mailing delivery not handed over keeps its current message. An archive-only delivery with no archive path recorded gets a new message: "could not be archived at its size limit before the program ended", with the failure reason or the no-answer text in parentheses.

Since every delivery now has an id, the `if (id)` and `if (m_ledgerId)` guards around the ledger calls become pointless and can go. `deliveryNotRead` is too narrow a name once an archive failure also records a reason. I'd rename it `deliveryFailed` and update the header comments to match. When `LogFileWork::archive` returns an empty path, I record "its archive could not be made" instead of leaving the reason blank, because a blank reason would be misread as the folder not answering.

One edge case is the start path when the program is already ending and the job is not accepted. Nothing was touched then, as that comment says, and no tick runs at that point. Recording a failure there would produce a report about a log that is simply as it was, so I settle the delivery instead. A read or close failure still records its own reason, which the new archive message then carries. Callers of `deliveryNotRead` elsewhere in the project probably need a look for the rename.

The test needs a folder that truly never answers without depending on a network share. A FIFO does this. Opening it read-only blocks until some writer appears, and none ever does. A child program sets up the site with its log. It puts that blocking open on the log's own queue, hands an archive-only order with `closeHtml` set to `DeliverLog`, and returns at once.

The parent pins three things. First, the child ends within its time limit, so a hung queue does not hold the program. Second, the log's bytes are exactly as before, which shows neither the close nor the archive ran. Third, the error log contains the full sentence naming the file and ending with "(its folder did not answer)". The new runner also needs its own switch in `main` and the delivery header included.